"Save Log" can't file the logs the user ticks in the log browser into the local log store yet. Today nothing takes the checked dock logs, instrument event logs, or calibration and bump results from the staging folders and puts them in the store. Dock logs should go under DOCK/<dock serial>/, and instrument logs under KM1/<instrument serial>/EVENT, CAL or BUMP. Saving the same log again should replace the earlier copy. A source that is gone, a failed copy or a checked node with no matching log should each be reported in a single error line. A serial number must never lead outside the store.

Today the core has no record of which log-list entry sits behind each row or node of the log browser. It also has no step that moves staged files into FLogDestDir. Read clears the GD upgrade editors and the log browser, but there is nothing per-row for it to reset. The file-copy logic I want to reuse lives in the USB disk link as the private helpers stageCopy and copyNoOverwrite. They stage into a hidden .part file, keep the source's modification time and rename into place, never replacing an existing target. I will lift that into a shared util/FileCopy so both places use CopyFileNoOverwrite, and drop the local copies from the USB disk code.

For the mapping I add public index arrays on the core. FLogDock is a plain vector of log indices, one per dock row. FLOgGDEvent, FLogGDBump and FLogGDCal are vectors of RLogGDIndex, each holding the log index, the view row or instrument node, and the child position for the trees. OpReadBtnClick must empty all four next to the other clears, otherwise a new read would leave stale indices pointing into a fresh log list. Checked tree nodes arrive as RCheckedNode, which carries both the positions and the captions. The captions exist only so an unmatched node can be named in the error text.

The copy core is one private helper, copyToStore. It takes the file name from the log list with GetFatFileNameExtract, builds the source from AppState::TransferFolder() plus the staging subfolder, and makes the target folder. If the name fails IsSafeLogFileName or the source isn't a file, it appends the "missing" message and stops. Otherwise it removes any existing target, because re-saving should replace the copy, and then calls CopyFileNoOverwrite. I keep the no-overwrite primitive rather than adding an overwrite flag. It still guarantees a complete file or nothing, and the explicit remove puts the replace policy at the call site. Each error line is "[text] name" ending in CR, with the message numbers passed in (735/736 for dock, 737/738 for events, 739–741 for cal, 742–744 for bump).

Serial numbers become folder names. The dock's comes from DockInfoSNEdit and the instrument's from the log entry's mAliasName after GetDelLastSpace. Either could hold slashes, "..", colons or control characters. A small storeFolderName maps control characters and the characters / \ : * ? " < > | to underscores, and turns a bare "." or ".." into "_". That keeps every path one level under DOCK/ or KM1/. Dock rows get a bounds check against FLogDock. Event rows can map to several log entries, since one instrument row may have many event files, so I scan the whole array. Cal and bump share copyTreeFromList, which finds the element with a matching parent and child. It reports a missing one as "[text] parent ... child" and returns the copied log indices in copy order.

Another way would be to have the browser hand over file paths directly. But the browser only knows view positions, and keeping the lookup in the core lets the headless tests drive it. The header gains the two structs, the four arrays, the four public steps and the two private helpers.

Tests should fill the arrays the way the browser would after a USB read. They should check that a dock log lands under DOCK/<serial>/ and that every returned event belongs to the checked row and exists under KM1/<alias>/EVENT. A ghost cal node should give exactly the caption line, and a cal save should return only the real index. Overwriting a stored copy with "older copy" and saving again must give bytes equal to the staged file. Deleting the staged file must give no index and a line starting with the missing message. A second test sets the dock serial to "../../escape" and checks that nothing is written outside the store.